Digit checking and decimal line-number parsing with overflow guards exist twice: once for tag line hints and once for jumping to an all-digit tag address. The copies have drifted apart in what they do on overflow. I want one shared, declared implementation so they cannot drift further.

Today `ParseLine` in the search-texts code rejects non-digits and returns 0 when the value would exceed int range. The tag-jump code has its own `IsDigit`, `IsLineNumber` and `ParseLineNumber`, and there overflow saturates at INT_MAX so that `MoveToLine`'s minus one stays defined. The overflow test is the same in both loops; they differ in the overflow result and in `ParseLine`'s loop also rejecting non-digits. I'll expose two noexcept helpers in this header: a digit-only check (true for the empty range) and a saturating parse. `ParseLine` becomes the check plus the parse, mapping INT_MAX to 0. `IsLineNumber` and `MoveToLine` call the helpers directly, and tag jump drops its local `IsDigit` and `<climits>` and includes the search-texts header instead.

One edge shifts. A hint of exactly 2147483647 used to parse, but it now looks like saturation and yields 0. No real file has that many lines, so I accept this and change `TagLineHint`'s comment to "below INT_MAX". Tests should pin down several cases. The empty range is all-digit and parses to 0. Both "2147483647" and "2147483648" parse to INT_MAX. `TagLineHint` gives 0 for both, and an embedded zero byte is not a digit.